The JPC reader's channel and opacity test has no case for a plain three-channel CMY image with no alpha. The combined CMY colour space without alpha is therefore untested. A case is wanted so that regressions in how such images are read and flagged are caught.

The table in OpacityOfInksAndThroughAPalette already covers CMYK with straight and premultiplied alpha, CMY with alpha in two channel orders, and palette images. Each entry lists the expected colour-space flags, the channel order, and a trailing boolean. The CMY entries set that boolean to true and the CMYK ones to false. What is missing is CMY with no alpha at all, so the path where HCI_CS_CMY appears without HCI_CS_ALPHA goes unchecked. That case can go wrong in its own way, for example a reader that assumes an alpha channel whenever inks are present.

I am adding a "cmy8" entry with flags HCI_CS_CMY, channels {0, 1, 2}, and the boolean set to true to match the other CMY rows. It probably needs a matching cmy8 fixture image in the test data, which I still have to check or create. The test should pin down that exactly three channels come back in natural order with no alpha flag.